Compiling a specification in the standard syntax can exhaust memory, because expanding its gate choices and gate parallelisms can create a great many nodes, and the memory limit the user set does not apply there. Compilation should stop with a message when memory runs low, instead of the process dying.

Right now CompileSpecification, in both overloads (ready tables or a start directory), sends a standard-syntax text to CompileStandardSpecification and then to CompileStandardText. Nothing can interrupt that path. The memory limit that calvento's ParseMemoryLimit reads is never consulted while gate choices and gate parallelisms are expanded, and that expansion can multiply nodes. I don't want this header to depend on a memory-watching type, so I'll take an optional std::function<bool()> called memoryLow, defaulting to empty. The reader will ask it every so many nodes, and a true answer refuses the text with a message.

Because the default is empty, existing callers such as the benchmarks keep compiling without a check. An empty function must never be called. The callback has to be threaded through both overloads and through CompileStandardSpecification down to CompileStandardText. CompileFile will build a MemoryWatch from its limit and pass a lambda. A test should check that a callback returning true stops a gate-choice expansion with an error, and that an absent callback changes nothing.